Callers' requests can fill the driver's request queue entirely. When that happens, the driver's own threads can no longer post their records: send finished, received, and timers. The answer that another caller is waiting for is then refused and lost. Callers should still be refused at the present limit, but the driver's internal records must always find room.

Today req_queue_put accepts a record while g_queue.count is below g_queue.cap, and cap is DRV_QUEUE_CAP. That limit applies to everyone. put_mgr_record goes through the same check, and when it fails it only logs "request queue full" and returns false. So a queue filled by callers starves the driver's own threads. I could keep a second queue for internal records, but that would double the locking and break the single FIFO order that consumers of req_queue_get probably rely on. Instead I'll allocate DRV_QUEUE_CAP plus a reserve and keep cap as that total. The put function gets an internal flag with a default of false, which leaves existing callers alone. Internal puts are limited by cap and callers by DRV_QUEUE_CAP. put_mgr_record passes true.

The ring's wrap logic now runs over the larger cap, so the order across the boundary must hold. The existing test fills the queue with callers' records and checks that one more is refused. It should go on to show that internal records still fit, exactly up to the reserve and no further. It should then check that draining returns all the records in order. After that, the queue should refill and keep the wrap behaviour the later part of the test expects.